When an exchange is closed with the returned goods worth exactly as much as the goods taken, the outcome for the voucher is not pinned down. It is unclear whether a voucher row gets recorded and whether a "R$ 0,00" voucher is printed. What is wanted: the exchange still records a voucher of zero against the outgoing note, so the books stay consistent, but nothing is printed, so staff and customers are not handed a pointless zero-value slip.

In the exchange screen, TFrmDevolucao, the operator picks a client, enters a returned product, closes the incoming side, enters an outgoing product and closes the exchange. On closing, the difference between the two sides becomes a voucher in the vales table tied to the outgoing note's Codigonota, and the voucher is probably shown through TextPreviewDialog for printing. The equal-sides case is the awkward one. Skipping the voucher row would leave the exchange without its usual record. Printing it would produce a zero slip. I want the row kept at Valor 0 and only the print suppressed. Skipping the insert would be simpler, but reports and lookups probably expect every closed exchange to have a vales row. The print path needs a guard for a zero value. How totals compare in cents is already covered by the earlier test on equal totals, so I rely on that comparison and do not redo it.

The test drives the whole flow. It picks the client "MARI" through TfrmL_ClienteOrcamento and puts product 1 on entry and product 2 on exit, each at 100 in column 3 of its grid. It answers yes to both confirmations and clears the recorded dialogs just before btnFecharTroca. This assumes products 1 and 2 come to the same total in the test data. The test then asserts two things: the vales row for the outgoing note has Valor 0.0, and no TextPreviewDialog was opened.